When a TCP device floods the main window without pacing, the window does not hold up well. Received data is probably taken in runs large enough to keep input and timers waiting. The cap on bytes waiting for the window is small enough that a window held up by a modal box can probably lose data. Separately, if a line handler ends the TCP link part-way through a read, for example because a failed send closes it, the rest of that read is still handled as if the session were alive. The window should stay responsive under a flood, keep memory bounded, and drop nothing from a session that has ended.

Today the TCP link's callbacks share a TcpBacklog, capped by kTcpBacklogLimit at 64 KiB, with the work they post to the UI thread. That work reaches TcpRxHandler, which hands each byte run to HandleReceivedBytes. That function cuts lines and calls HandleLine for each one. After each line it checks only closing_. If a handler ends the TCP client without the window closing, for instance when a send fails and the link is closed, the loop keeps going. The remaining bytes of that run are then parsed as though they belonged to the old session. The generation counter, tcpGeneration_, exists so that work from an older client is dropped, but nothing inside the loop consults it.

There are two problems. The first is the size of one unit of UI work: a whole backlog handled in one turn of the event loop probably starves mouse input and timers when a device sends without pause. The second is the bound. 64 KiB is probably too little to ride out a modal dialog on a busy link. I plan to replace the backlog with a TcpInbox of kTcpInboxSize, 256 KiB. By the comment's reckoning, that is some 20 s of a saturated serial-speed link. The window will take at most kTcpDrainSlice, 4 KiB, per turn. DrainTcpInbox handles one slice. PostTcpDrain posts the next turn through the UiDispatcher, carrying the form pointer, a weak_ptr alive token, the shared inbox and the generation. Then a dead window or an ended link simply stops the chain. Reposting is better than draining everything at once: the inbox keeps memory flat, and the slice keeps each turn short. A larger backlog alone would only make the stalls longer.

HandleReceivedBytes will return bool. It records tcpGeneration_ on entry and, after every HandleLine, asks whether closing_ is set or the link has ended. For TCP, the link has ended when the generation has changed. For serial, it has ended when Comm is absent or not open. It returns false in that case so that the drain stops rather than posting another slice into a dead session. Checking serial the same way costs nothing and fixes the same class of bug there. The over-long-line branch, which sets skipping and hands on the truncated line, needs the same check as the LF branch.

Edge cases: a slice may end mid-line. That is fine, because TcpLine carries the partial line across calls. The inbox can outlive the link, since the posted drain holds a shared_ptr to it. The generation passed to the drain has to match tcpGeneration_ before anything is taken from the inbox. Otherwise a new client could inherit an old client's bytes.

For tests I am exposing TcpReceived(), which returns the inbox or null when there is no link, so a test can watch how much is waiting. A flooding peer should show three things. First, a posted event's wait stays short while the link is saturated. Second, heap use levels off near the inbox bound instead of growing. Third, numbered lines reach the data log in order and whole. A test where a handler closes the link mid-run should see nothing from after that point.